Today the item query window and the lending query window cannot show files or pictures. The item query's Files and Pictures buttons stay off, and the volume display card opened from either query has its Files and Pictures buttons off too. Users want to look at the attachments of items and volumes from these queries, view-only.

At present the menu action for the item query builds a bare TQueryArchiveDetailForm, and OpenLendingQuery builds a TQueryArchiveLendForm. Neither is given any viewer. The item form's Files and Pictures buttons stay off until a viewer is handed in, and the show-archives card's buttons stay off until SetViewers is called. The viewers took record-id strings, but the attachment windows want the query itself, so the viewer types change to take a TQDQuery pointer. I keep the wiring in the main window rather than in the query forms, so those forms don't depend on the attachments module. The main window will also open attachments for the archive register.

In the header I declare a static NewItemQuery that sets the item viewers and the card viewers. I also declare static VolumeFilesViewer and VolumePicturesViewer factories, shared by both queries and passed with editable set to false. They are static because the creation lambdas capture no `this`. Each query form gains SetCardViewers and forwards the pair to the card in ShowVolume or OpenBottom. Tests should check that the buttons enable once viewers are set, that the query is handed through, and that the windows open read-only.